Repair with many missing slices can hang or fail badly. The Gaussian elimination that works out how to rebuild them has no memory ceiling, grows with the cube of the missing count, cannot be stopped by the user, and keeps trying recovery slices without limit after a singular choice. Rebuild should refuse a system too large for memory up front, report it as out of memory, honour a stop request during solving, and still report a truly unsolvable set as singular.

Today PlanSolve takes the missing indices and the exponents and returns an optional SolvePlan. An empty result is the only failure it can report, so the caller in PrepareRebuild maps every failure to RebuildOutcome::Singular. That lumps three cases together: a set that really cannot be solved, a matrix too big to allocate, and a user who wants to cancel. The caller cannot tell them apart, and the solve gives no chance to cancel even though its work grows with the cube of the missing count. I'm replacing the optional with a SolveResult that carries a SolveOutcome (Solved, Singular, OutOfMemory, Stopped) next to the plan, and adding a carryOn callback that is asked once per column. PrepareRebuild can pass it a zero-byte progress call, since solving moves no bytes.

To keep memory bounded, I cap the retries after a singular choice at kSpareRows further recovery slices. I take the whole matrix up front, missing plus spares rows by twice that many columns, and check it against kSolverMemory (1 GiB) before doing any work. An allocation that fails or would exceed the cap gives OutOfMemory with nothing tried. Singular still covers having fewer recovery slices than missing ones. The carryOn parameter defaults to null, so existing callers and tests need not pass it. The tests move from truthiness checks to comparing the outcome: the 0/65535 case must still solve with one rejected slice, and the two-slice choice alone must come back Singular. A stop partway through the columns should probably also get a test.